The update client's HTTP requests and the reachability probe ignore the desktop's proxy settings. On a network that only lets traffic out through a configured proxy, update checks and downloads fail, or take a different path than the web view does. Both should follow the desktop's proxy choice for every address, including each redirect target, since a redirect can move into or out of the domains a proxy serves. They should try the desktop's routes in its order and keep today's timeout, scheme and certificate-trust behaviour, with the timeout covering the whole request.

Today `CurlHttp::get` builds one easy handle for `request.url` and lets libcurl do everything else. It sets `CURLOPT_FOLLOWLOCATION` and `CURLOPT_MAXREDIRS` from `options_.max_redirects`, and limits redirects with `CURLOPT_REDIR_PROTOCOLS_STR`. The timeout it passes is `request.timeout`, clamped to at least one millisecond. It never sets `CURLOPT_PROXY`, so libcurl picks a proxy from environment variables by its own rules, which are not the desktop's. The extra trusted certificates are matched against the host of `request.url` only, so a redirect to another host is checked against the wrong bundle.

The root problem is that libcurl follows redirects internally. That leaves me no point at which to ask the desktop how the next address should travel. A single proxy set once for the whole transfer would be wrong whenever a redirect crosses a proxy's domains. So I will stop libcurl from following redirects and do it myself in `get`. Each hop becomes one call to a helper, `fetch_once`, that performs a single request to one URL through one route. It returns a `Step`: the outcome, the redirect target from `CURLINFO_REDIRECT_URL` when the status is 3xx, and whether the route's proxy itself could not be reached. A 3xx with no Location is simply the answer.

Routes come from `options_.proxies`, which the constructor defaults to `desktop_proxy_routes`. An empty route string means direct. I will always set `CURLOPT_PROXY`, to "" for a direct route, so the environment variables never take effect. I also turn on `CURLOPT_SUPPRESS_CONNECT_HEADERS`, so the header callback only sees the server's responses and never the proxy's reply to CONNECT. Within one hop I try the routes in order and move to the next only when `proxy_unreachable` is set. That flag is true only for a non-empty proxy that fails with `CURLE_COULDNT_RESOLVE_PROXY` or `CURLE_COULDNT_CONNECT`, in which case nothing reached the server yet. Any other failure stops there. A resolver error or an empty route list counts as unreachable.

Several details follow from taking over redirects. The timeout must cover the whole request, so I compute a deadline once. Each hop gets the time that is left, rounded up to milliseconds, and if none is left the result is `timed_out`. Because `CURLOPT_REDIR_PROTOCOLS_STR` no longer applies, I check the scheme of every URL with curl's URL parser before each hop: https, or http only when the request allows plain http. The redirect count is checked against `max_redirects` before following. Cancellation is checked at the top of every hop. The trust bundle is now chosen by the host of the current URL, so each hop is trusted for its own host.

The global init guard has to leave the anonymous namespace as `ensure_curl_ready`. The Linux network probe now also routes through the desktop's proxies, and it needs libcurl initialised for its CONNECT-only tunnel check. The probe gains its own proxy resolver option with the same default. The test support needs a small CONNECT proxy.

Tests should run the existing client outcome table both directly and through a proxy. They should assert that the proxy saw CONNECT to the https server and a plain GET for the http address, and that the elapsed time stays within the timeout plus slack. A separate test should pin down the route order, falling back only when a proxy is unreachable, and asking afresh about each redirect target. The probe tests need the same coverage through explicit routes.